The layout code mixes naming styles. Public methods such as the record walk's entry point and the export functions, and data members like the document's pages, records and bands, start with a capital letter, while the private helpers beside them are lowerCamelCase. I want one consistent lowerCamelCase convention across the codebase so names are predictable.

Right now this header declares the public entry point `LayOutRecords` in PascalCase, while its private neighbours (`layOutChild`, `repeatHeaders`, `placeForRecord`, `currentPage`) are already lowerCamelCase. The inline `currentPage` reads `document_.Pages`. That inconsistency comes from the data structs: `ReportDocument`, `ReportBand`, `DataRecord` and `LayoutState` expose capitalised members such as `Pages`, `Records`, `Bands`, `Level`, `BreakMode`, `BreakPending` and `FlowTop`. The fix is a pure rename to lowerCamelCase with no behaviour change. I keep the string labels passed to `checkedAt`, like "Records", "Bands" and "Pages", as they are, since they are diagnostic text and not identifiers.

Because this is a rename across types, it has to be done everywhere in one go. That covers the struct definitions, `RecordWalk`'s implementation and its recursive call, the `bandAt`/`placedBandAt` helpers, the CLI info and export commands, `exportPagesToPdf`/`exportPagesToPng`, and the test helpers like `standardPage`, `laidOut` and `outlines`. A missed spot simply won't compile, so the build is the check. The existing layout tests should then pass with identical expected outlines.